When saving, plotting or exporting fails, the message the user gets is partly English in an otherwise Chinese program. Operating system failures read "File too large", "Permission denied", "No such file or directory" or "File exists". A refused target reads "not a regular file but a FIFO / a folder / a device". These messages should be wholly Chinese, worded consistently wherever the file writer's errors appear: save, SAVEAS/QSAVE, plotting to file and picture export. The path of the affected file must still be named, and the first error a writer hits must still be the one reported.

The file writer tests pin down the messages users see when a write goes wrong. A size limit breaks a write. A read-only folder is a failure, and so is a missing folder. A no-replace commit or rename meets an existing name, and a link-based rename is refused. Targets that are not regular files are refused too: a FIFO, a folder, a symlink that leads to a FIFO, /dev/null and /dev/full. Today the system part of each message is the English errno text, and the writer's own explanation is the English "not a regular file but " followed by "a FIFO", "a folder" or "a device". The rest of the program already speaks Chinese. The list file reader, for example, already reports "不是普通文件". So one dialog can mix two languages.

The cause is two-fold. The errno text reaches the message untranslated. The writer's own wording for refused targets was never translated at all. Both need to become Chinese. For the errno part I use the wording Chinese-speaking Linux users already know: 文件过大, 权限不够, 没有那个文件或目录, 文件已存在. For the refusal, the sentence becomes 不是普通文件，而是 followed by 命名管道, 文件夹 or 设备. That keeps the prefix identical to what the list file reader already reports, so one search string finds both.

One option is to rely on the process locale so strerror answers in Chinese. I would rather not depend on which locales happen to be installed on the machine running the program or the tests. The wording has to come out the same everywhere, and how the errno text is produced is something I still need to settle. The test that checks the text, however it is produced, stays the same either way. The tests search for the Chinese substrings and no longer for the English ones.

Several cases need care. The target path must stay in the message, since the tests still look for it. A writer that failed once must keep reporting its first error on a later Commit. The no-replace case checks that 文件已存在 survives the second Commit. The symlink to a FIFO must be described by what it leads to, so it reads 命名管道 rather than anything about links. The device cases are skipped where the device does not exist. After each refusal the target's inode and mode must be untouched. The joining comma is the full-width "，", and the tests have to spell it exactly the same way, or the search will silently fail.

Other callers carry these messages on, so their expectations move with them. The host drawing test for paths that are not regular files looks for 不是普通文件 on Open and SAVEAS. It looks for 不是普通文件，而是命名管道 when QSAVE meets a FIFO named a.bak. The plot-to-file test and the picture export test, both under a file size limit, now look for 文件过大 next to the existing 无法写入. Any other place that compares against the English strings still needs a look.

In the tests, each expected substring is replaced in place, and the printed error stays in the failure output so a wording mismatch is easy to read. The cases themselves stay the same: the same targets, the same file contents afterwards, and the same directory entries. No temporary file may be left behind, and the existing file must keep its old content.